Several test files each define their own private copies of the same test doubles, such as an IItem interface with an item class, or a levels helper. The copies drift: one item has an Id() accessor, another does not. The tests should share a single definition so they stay consistent and are easier to maintain.

This test file declares an anonymous-namespace IItem with a virtual destructor and a CItem deriving from it, which stores an int id. The array-observer tests carry a near-identical pair, Item with a virtual Id(). I want one shared IItem and Item in the Orx2Test support headers. Here I then drop the local structs, include the shared header and alias CItem to Orx2Test::Item. The alias means the test bodies don't need touching.

The shared Item has to keep a public `id` member and an explicit int constructor, since the tests here build items from ints and probably read `id` directly. The Id() accessor the other file needs is harmless here. Behaviour doesn't change, so the existing tests are the check: they must still compile and pass, covering slot positions kept on copy and lookup returning the first match.